When an analysis starts, "Analyser un son…" becomes disabled and keyboard focus is lost. Keyboard users then have no direct way to reach "Annuler". Focus should land on "Annuler" while the analysis runs. If the analysis is cancelled, focus should return to "Analyser un son…".

Today setAnalysing disables every conflicting widget, analyseButton among them, and then shows busyBar and cancelButton. Nothing moves the focus. Qt probably hands it to some next focusable widget, so the keyboard user loses their place. In setAnalysing I record whether focusWidget() is cancelButton before showing or hiding it. When turning on, I give cancelButton focus once it is visible. When turning off, I focus analyseButton only if "Annuler" had the keys. That way, if the user has since moved elsewhere, I don't pull focus back.

The edge case is ordering. The check has to happen before cancelButton is hidden, or focus will already have moved. The tests should pin both ends down. In windowAnswersDuringAnalysis, the dialog's focusWidget() should be cancelButton during analysis. In cancelled, after cancelling, it should be analyseButton. The layout change that moves partLabel into the tuning row is unrelated to focus.